Parsing a large client reply copies the whole text into the XML parser, even though the caller already holds that text and keeps it alive. The state, file-transfer and disk-usage parsing should read the caller's text in place, so big replies are not copied just to tokenize them.

Right now ParseStateReply, ParseFileTransfers and ApplyDiskUsage each build a TXMLParser from a const std::string reference. The constructor takes its text by value, so each call copies the entire reply, which can be large. The callers only read the text within the call, and it outlives the parser, so the copy is wasted. I will switch these three call sites to a parser that borrows the text, TXMLParser::Over, which takes a string_view. The caller then has to keep the text alive and unchanged while the parser runs, and these local parsers do that. A string_view constructor is the other option, but it would look too much like the owning one and make borrowing easy to do by accident. A named factory makes the borrowing plain at each call site.

Because Over returns by value, the parser needs a move constructor, and copying has to be deleted. The move needs care when the parser owns its text. A short string may live in its small buffer, so after the owned string is moved, the view has to be rebuilt from the new owner and must not keep pointing into the old one. GetText now returns a string_view, so any place that concatenates it with a string has to convert it first, and VerdictOf can borrow too. A test should check that a borrowed parser and a parser moved from an owning one with short text return the same tokens and text.